The wipe tests catch plaintext left in freed blocks only when those blocks go through our own new/delete. Memory freed inside the TLS library is never checked, so decrypted records left in its read buffer would pass unnoticed. Tests need to cover that memory as well.

Today this test support file replaces operator new and delete. On each free it runs inspect, which counts the freed blocks that still hold freed_block_text while freed_blocks_watching is set. The TLS library allocates through its own allocator, so it never reaches inspect. Its read buffer holds decrypted records, which is where a plaintext copy would probably linger. OpenSSL lets us supply malloc, realloc and free through CRYPTO_set_mem_functions, so I route those through std::malloc and friends. In the free hook I inspect malloc_usable_size bytes before freeing. I don't inspect the old block in realloc, because realloc may move data inside libc and I can't see it. The header should say that limit plainly.

The catch is that OpenSSL accepts new memory functions only before its first allocation, and CRYPTO_set_mem_functions returns something other than 1 if the call is too late. So the hook is a function returning bool, and the wipe test file calls it from a namespace-scope static initialiser before anything TLS-related runs. The new test asserts that it returned true, then delivers a JSONRPC message carrying the marker text. It closes the tunnel while watching and expects no freed block with the text.